How a request failure appears on the wire is decided in several places. The standard-profile renderer has its own switch from failure kind to JSON-RPC code. It also hard-codes -32022 for an unsupported protocol version. The request log separately works out what to record for a failed request. The protocol revision list lives in the renderer's header. These copies can drift apart, so a client could see one code while the log records something else. I want one place that says what each failure kind means on the wire and in the log, with the renderer reading from it.

Right now `render_standard` turns a failure into an error with a local `json_rpc_code` switch. InvalidRequest becomes InvalidRequest, MethodNotServed becomes MethodNotFound, and BadParams and BadEnvelope both become InvalidParams. Internal, ToolFailure and UnsupportedVersion fall through to InternalError. UnsupportedVersion never actually uses that switch, though. It takes its own branch, and `unsupported_version_error` writes a literal -32022. `standard_error` casts the enum with `static_cast<int>`. `standard_initialize_result` searches `kStandardProtocolVersions` directly to decide whether to echo the requested version. The request log has its own special case that records ToolFailure as "tool-error" in the standard profile. All of this is the same knowledge spread across files.

My plan is to move the `JsonRpcErrorCode` enum and the version list out of the renderer's header into shared headers (era and wire_errors). Each failure kind will then get a single lookup, `failure_wire(kind)`, whose `json_rpc` member the renderer uses. Both the -32022 and the regular codes will go through `code_value`, so no numbers stay in this file. The version check becomes `is_legacy_version`, which probably checks membership in the same list. I still need to confirm it accepts exactly the four revisions the list held, because the fallback still offers `kStandardProtocolVersions[0]`. The log gets its outcome text from the same table through `logged_outcome`. I prefer this to just exporting `json_rpc_code`, because the version code and the log text would otherwise remain separate special cases.

The table has to reproduce the current numbers exactly. That includes UnsupportedVersion, which must still report -32022 even though the old switch mapped that kind to InternalError. Tests should check that every FailureKind produces the same code as before. They should also cover -32022 with the requested and supported data, and that `initialize` echoes each known version and offers the first for an unknown or non-string one. Finally, the logged outcome for ToolFailure should stay "tool-error" in the standard profile while other kinds keep their code text.